Clicking a context run in the memo needs to reach every client and work on every run. Right now it has two gaps. Objects registered for notifications through AddNotify should learn that a context click happened, and whether it was a left or a right click, just as OnContext and the contextClicked signal do. A run that spans a paragraph break should also answer a click in its second paragraph with its own context number and full extent. This matters because hyperlink-like runs that wrap across paragraphs, and clients that listen only through the notify interface, currently miss these clicks.

Today a click on a context run calls OnContext with the context number and the run's start and end, and it emits contextClicked once. The existing test checks this with the run at context 42, reported as 6 and 10. A right click on the same spot also reaches OnContext. Neither click appears to be passed to IzvsNotify listeners, so a client that only registers through AddNotify never hears about it. I want both clicks sent through the notify path as two separate event kinds, one for left and one for right, so a listener can react differently. I prefer this over asking such clients to connect to the Qt signal. The notify interface is the component's own channel, and context clicks belong on it next to the other events.

The second gap is a run that crosses a paragraph break. Hit-testing probably finds the run from the paragraph that was clicked, so the lookup fails or is cut short when the run began in an earlier paragraph. The fix should find the run by its document offsets and report its full extent. A run set with SetDynStyle over 12 to 22 at context 9, clicked at offset 19, should report 9, 12 and 22, not part of the range and not no run at all.

The test should pin down several things. A left click sends only the left-context event to the listener, and a right click sends only the right-context one. I mask with both bits so other notify traffic doesn't interfere. I remove the listener before the later clicks. The spanning run must report its whole range. The new run covers offsets 12 and 13, which the existing test used for its drag and its click elsewhere. Those checks move to 25 and 24, so that a drag across a run still gives no context, and the cursor over an unselected spot is still the I-beam.